The debugger-stub backend misbehaves against real stubs in three ways. qemu-system's stub sends an unasked stop reply when a connection opens, and that reply can be taken as the answer to whatever request comes next. A stub that keeps sending Ctrl-C bytes, or keeps refusing a packet, can hold a request far past the reply limit, because every wait starts over. And when a watch's stop leaves the target on an execute breakpoint's address, the breakpoint is stepped over instead of hit. Each request should finish within one reply limit, and a breakpoint reached that way should report a hit, as the cartridge does.

Today `Exchange` empties the queue, sends the request with `replyLimitMs_`, and then loops on `channel_.Receive(replyLimitMs_)` for as long as what arrives is an interrupt. Each pass gets a fresh full limit, so a stub that sends a Ctrl-C byte just before each limit runs out keeps the exchange alive indefinitely. Whatever non-interrupt packet arrives first is returned as the reply. `PacketChannel::Send` does the same with acknowledgements: each retry after a '-' waits the full `timeoutMs` again. `StepOnce` gives the send one full limit and then gives `NextStop` another, so a single step can take twice the limit.

The stray stop reply is a separate problem. `DiscardPending` clears the queue before the send, but qemu-system's stub can send its opening stop reply just after that, and then it arrives first. Clearing earlier does not close that gap. The right test is about meaning: a stop reply answers "?" and nothing else. So for any other request, `Exchange` should skip a packet that parses as a stop reply, just as it skips interrupts. I need to confirm that `ParseStopReply` rejects the shapes of ordinary replies, such as "OK", "Exx", empty replies and hex memory or register dumps, so that no real answer gets dropped. For "?" itself, a stop reply is the answer and is returned.

For the time limits, the fix is one deadline per operation, with every inner wait given only the time that is left. `NextStop` already computes the remaining milliseconds inline. I will move that arithmetic into a shared `MsLeft(deadline)` in the channel header, taking it out of the source file's anonymous namespace, and change `NextStop` to take a deadline instead of a number of milliseconds. Then `StepOnce` can pass the same deadline to both its send and its wait. `AwaitStop` is always called with `replyLimitMs_`, so it can drop that parameter and build its own deadline. A small helper for "now plus the reply limit" avoids repeating that expression. Inside `Send`, the deadline covers every retry. `Resume` still sends "c" with the full limit. That is a single send, so it is fine as it is.

The breakpoint case: `StepOffBreakpoint` assumes that a target halted at an execute point's address was stopped by that point, so it removes the point, steps once and puts it back. That holds only after an acknowledged execute hit, or a fault, where the instruction has not yet run. After a watch stop, `StepPastAccess` can land the target on an execute point's address. The same can happen when a stepped store is caught with `hitPc_` set. In those cases stepping off would silently skip a break that the cartridge would take. So I will track `standsOnHit_`, set in `AcknowledgeBreak` to `!watchStop_ && !hitPc_`, read before those fields are cleared. It is cleared whenever the target runs again, in `Resume` and at the start of `StepOnce`. If the target is at the point's address but `standsOnHit_` is false, it sets `breakPending_` and returns without running.

One edge case is `StepOnce` itself, which runs inside `StepOffBreakpoint` and inside stepping bursts. It must clear the flag before it moves the target, so that a later landing on a point is not mistaken for a hit the target is still standing on. The header comments for `hitPc_`, `NextStop`, `AwaitStop` and `Send` need updating to describe the new meanings.

Tests go through the fake stub, which needs two new faults. The first is a stray stop reply sent before the answer to a chosen request. The check is that a request other than "?" still gets its real reply, and that "?" gets the stop reply. The second is Ctrl-C bytes at an interval instead of an answer, with a total cap so that the old behaviour still terminates. The check is that the exchange fails after roughly one reply limit. A third test puts a watch stop at an execute point's address and checks that resuming reports the break there without stepping.